The chronology program accepts data sets it cannot work with. A series with only one ring is kept even though no curve can be fitted to it. A set in which no year is covered by two or more series (for example, series that only abut) goes on into the run although no chronology can be built from it. This can happen as read or after the user's own selection. Such series should be left out with a clear reason, and such sets should be reported, in the console and in the summary file. The user should then select again or stop, rather than go on with a run that cannot succeed.

Today `leave_out_zero_series` does everything in one loop. It tests each series for all-zero rings, writes the notice to the console and in capitals to the summary unit, and compacts the kept series downward by copying `series_table`, `series_ids` and `series_values`. It then resets the set's totals row and chron years, and stops the run when none is left. `select_usable_series` calls it when `residuals_flag` is 0, then checks `uncovered_years`. If no year is uncovered, it returns straight away. So nothing looks at series of a single ring, or at whether any year has a depth of two. A set that passes the coverage test can still be useless.

I want a second filter, for single-ring series, with the same notice, compaction and totals update. Copying the loop would duplicate the tricky part, which is moving rows, refilling the tail with `kMissing`, and tracking first and last. So I'll pull it into `leave_out_series`, which takes a reason callback. An empty string means keep the series, and any other text is appended to the series id in the notice. The upper-casing double write becomes `say_in_both`, because the new reports need it too. The shared routine returns the count kept. When none is kept it returns before touching the totals, so the set stays as it was. The stop for the zero case moves into `leave_out_zero_series`, which keeps its old behaviour. `leave_out_single_rings` just returns the count, so its caller can say why nothing usable is left. The single-ring reason names the year, taken from `series_table(i, 1)`, when the end year is not past the start.

While making the compaction general, I notice it never moves `series_origin`. After dropping a series, the kept ones would point at the wrong file positions. The generalized loop must carry `series_origin` along with ids and values.

For depth I'll add `years_of_single_series`. It builds a per-year counter over the set's span from the totals row (`nser + 1`), clamps each series to that span, and returns false as soon as any year reaches 2. The vector size is clamped at zero so an odd span cannot go negative. `report_single_series_years` states the series count, the year count and the first and last years, prefixed by a caller-given phrase such as "After the selection". In `select_usable_series`, uncovered years still take priority. When there are none but the depth check fails, it reports and then, on the repeat showing, stops if the user chose '1' (keep all). Otherwise it asks for a new selection with its own hint. Only a set that passes both checks returns `censored`.

Elsewhere the start-up path needs a check on the set as read. It should drop single rings and, if nothing is kept or depth never reaches two, say so. The header gets the new declarations and includes `<functional>` and `<string_view>`, and its comments must describe the new contracts.

Tests should pin several things. A single-ring series is left out with its year in the notice, in both outputs. Series that only abut are reported as having no year of two series. A set of all single rings keeps `nser` unchanged. After dropping a middle series, each kept series still has its own `series_origin`. A selection that leaves depth one re-asks, and then stops when '1' is chosen again. The zero-ring stop message must stay unchanged.